In the converter dialog, choosing a point document such as KML as input and pressing convert does nothing. The dialog checks the paths, but the icon number and voice choice are thrown away and no point file is written. The convert command should read the document, write its points into point files, and tell the user in Japanese what happened. That means saying how many points were written and in which files, and how many were skipped or warned about. It also means explaining clearly why a document failed: it is broken, it is not the format its extension suggests, it is a KMZ, it holds no usable points, or writing stopped part way through.

Right now ConvertDocument checks the output name against the input and then simply casts icon_number and voice_row to void, so nothing is converted. The import machinery probably already exists on the import side. I need an ImportRun that prepares the input through a PointPreparer and writes WrittenFiles, and the dialog behaviour needs a FileSystem reference kept beside mem_file_ and point_table_ to build it. I will keep a files_ member rather than reach into MemFile for its file system. If a document is prepared but gives no points, I skip the write entirely, because an empty point file helps nobody. That case needs its own message naming the file and the count of skipped points.

All the user-facing wording goes into the dialog texts as kJapanese constants. Several of them follow the core's existing "ファイル %s の読み込みに失敗しました" line and add a reason: the document is broken, it is another format than its extension says, or it is a KMZ. KMZ gets its own message telling the user to export KML. The reader's own English words follow these lines. ShownDetail turns that detail into CP932 and replaces anything unrepresentable, and any control character, with '?' so the message box stays readable. The counts use numbered placeholders (%1…%5) formatted with FormatCp932Numbered rather than printf-style %s. The multi-file message needs the point count, the file count, the first and last file names, and the per-file capacity, and positional arguments keep that order flexible. File names are shown without their folder.

TellImport decides the message from the prepare status and what was written, including the partly-written case (%1 files in place, %2 the one that failed). It returns true only when everything is in place, and only then does the dialog take the field values and close. Tests should pin down that no file is written for a zero-point document, and that the single-file and multi-file messages are chosen correctly. They should also pin down that skipped and warned counts appear only when nonzero, which I still need to confirm in the wording logic, and that a failure keeps the dialog open.